The status pane shows the device status bits of each reply, both the pane text and the tooltip's checklist. It always shows them in English, even after the user switches the interface to Chinese. Every other message follows the chosen language, so these bit names stand out. They should be translated like the rest and follow language changes while the program runs.

Today LinkMonitor::NoteReply fills the status text from DeviceStatusText(reply.deviceStatus). It builds each line of the tooltip checklist from DeviceStatusBitName(bit). Those come from the frame-text layer and return plain English, and nothing passes them through Tr. The catalogues probably never hold the strings either. My plan is to put the two helpers in Texts, next to the other shared messages. DeviceStatusBit translates the English name of one bit, and DeviceStatus joins the set bits from bit 7 down with ", ", or gives a translated "OK" when no bit is set. I also list the eight names with N_ in a table marked [[maybe_unused]] so the extraction tool collects them. I keep DeviceStatusBitName as the only source of the English. Copying the names would let them drift. Translating in LinkMonitor itself would scatter the logic, and Texts already does this for other messages.

The test sets kStatusConfigChanged and kStatusPvOutOfLimits on the simulated device and reads pane 2 after a click. Configuration changed comes first, then PV out of limits. The text must be the same at start-up and after switching to English, and in Chinese both names must be translated. The tooltip must mark set bits with "[x]" and clear ones with "[  ]" in Chinese too. The Chinese catalogue entries still need adding.